When a file's creation fails, the error is reported once, but later samples keep trying to extend the missing file. Each of those tries reports a second, misleading "missing file" error. Instead, the file should stay dead after its one report, and the next samples should get a fresh file.

Today a file whose creation failed is left in kNotMade, unless it was staged, which leaves it in kLeft. Extendable() returns true for every state except kLeft, so a kNotMade file still counts as extendable. Extend then has a special branch that reports an ENOENT open failure, built from Cp1251ToUtf8 of m_full_path. So one failed creation is reported twice: once with its real reason in Create, and again as a missing file on the next flush. The data in that span is then lost to a file that can never exist. Create's own comment says this is intended: a continuing flush is an extension that reports the file missing.

I would rather narrow Extendable() to kConfirmed and kAhead, and have Extend return false whenever !Extendable(). That drops the ENOENT branch along with its cerrno and text1251 includes. I also need to update the state comment and the comment in Create.

The writer probably has to check Extendable() and start a new file when it is false. That needs a look, because otherwise the samples are dropped silently. A test should show that a failed creation gives exactly one error and that the following samples land in a new file.